Opening a file through the MPRIS OpenUri call turns the file:// URL into a path with QUrl::toLocalFile(), which reads the percent-escapes as UTF-8. Drag-and-drop already decodes URLs to native paths. Remote open requests should do the same, so files whose names are not valid UTF-8 open from a remote.

MprisPlayerAdaptor::OpenUri builds a QUrl, checks isLocalFile(), and passes url.toLocalFile() to the open hook. The header comment on NativePath::localPathOfUrl says toLocalFile() reads escapes as UTF-8, and that function exists to produce the native path. So a file URL with arbitrary bytes, such as one made by fileUrlOf(), probably comes back as a different path through MPRIS than through a drop. The drop handlers in MainWindow, TrackListView and LibraryTreeView each hand-roll the same loop: filter by isLocalFile(), then map through localPathOfUrl.

I could call localPathOfUrl directly in OpenUri. Instead I'll add a shared NativePath helper that maps a list of URLs to their local paths in order and skips non-local ones. Then the three drop handlers and OpenUri use one routine and can't drift apart again. In OpenUri, a non-file scheme gives an empty list, so nothing happens, as before. A test should pin down that OpenUri on a fileUrlOf() URL with non-UTF-8 bytes hands the hook the original path, and that an http URI calls nothing.